When a hint tip names a cage that has no rule text, the sentence comes out with two blanks standing together, as in "Look at this  cage." It should read "Look at this cage." This is plain text that players read, so the doubled gap looks broken and needs fixing.

The tip for a step is built by FillInSentence, which replaces "%s" with the cage's rule text from GetCageRuleTextOfStep. For a cage whose rule is CAGE_RULE_NOOP, that text is empty. The blank before "%s" and the blank after it then end up side by side. I want the fill-in to drop the blank that follows "%s" when the text is empty and the next character is a space. That keeps every sentence template as it is. The other choice is to trim or collapse double spaces after filling, but that could also change spacing the templates mean to keep. A rule text that is not empty must still be followed by its blank, and "%d" stays as it is.

I am adding a test to the hint stages suite. It sets the first cage's rule to CAGE_RULE_NOOP, asks for an only-candidate-left step at (1, 0) with value 3, and expects exactly "TIP: Look at this cage." The cage lesson's "Remember, the squares in this %s cage" probably gets the same doubled blank for a cage with no rule, but it goes through Stringf, not FillInSentence, so it still needs a look.